The stores-and-categories tree on the left is falling behind the rest of the window. It has no right-click menu, while the commands it should offer apply to whatever the view is showing. When a saved view is restored, the tree does not mark which store or category is showing. Clicking a new entry while an older one still looks selected can report the old entry instead of the one clicked. Deleting the last item of a store or category leaves a dead entry in the tree. The tree should always match what the item list shows.

Today the tree connects `itemSelectionChanged` and emits `chosen` for `selectedItems().front()`. That signal does not say what just became selected. If the tree is marking the view's earlier choice as selected, the front of the list can be that stale entry rather than the one the user clicked. I want the view to be able to mark its choice quietly. Once it can, this handler becomes plainly wrong, so I listen to the selection model's `selectionChanged` instead. It hands me the newly selected indexes, and I take the item for the first of them.

After that I force a `ClearAndSelect` on that index, so only the choice stays selected. I do this with the selection model's signals blocked, so the handler does not re-enter. Because the blocked signals probably also keep the view from repainting, I call `viewport()->update()` myself. Only then do I emit `chosen`. An empty selection or an index with no item just returns.

To mark the choice, I add `ShowChosen(stands, id)`. It finds the entry, then sets it current and scrolls to it under a `QSignalBlocker` on the tree, so `chosen` is not emitted back. It returns the entry's text, or `std::nullopt` when the id is not positive or nothing matches.

For dropping dead entries, the tree needs to know how many rows each store and category has. `CountRows` walks the `ListRows` keys and tallies store ids and category ids into `rows_`. `RowRemoved` decrements both ids through `DropIfEmpty`. When a count reaches zero, the entry is deleted, and so is its root if that root has no children left. Comparisons are never counted, so they stay. If nothing was counted yet, `RowRemoved` does nothing. Deletion happens with signals blocked, because losing the selected entry should not pick something arbitrary. Instead, `DropIfEmpty` reports whether the deleted entry was selected, and `RowRemoved` chooses that entry's root. This time signals are not blocked, so the view follows. I remember the root before deleting and only choose it if `indexOfTopLevelItem` still finds it at top level. If the tree ends up empty, I add a "No Items Found" root quietly.

The context menu uses a `QMenu` owned by the tree, named "treeMenu", with a custom context-menu policy. `SetMenuActions` fills it, and a null action becomes a separator. `OpenMenu` sets the entry under the pointer as current before popping up. That choice goes through the normal selection path and emits `chosen`, so the commands act on what the view then shows. The item list gets the same menu shape, so the two behave alike. The header needs `menu_`, a `rows_` map keyed by stands and id, and the new declarations. The owning window has to call `SetMenuActions`, `CountRows` after each list load, `RowRemoved` after a delete, and `ShowChosen` on restore. That wiring still needs a look.

Tests should pin down these cases:
- With an older entry shown as selected, clicking another emits `chosen` for the clicked one and leaves exactly one entry selected.
- `ShowChosen` emits nothing and returns the text, or `std::nullopt` for id zero or an unknown id.
- Removing a store's last row drops the entry, and its root when that root empties. If the entry was selected, `chosen` is emitted for the root.
- Emptying the tree leaves only "No Items Found".
- `RowRemoved` before any `CountRows` changes nothing.
- Right-clicking an entry selects it, and a null action shows as a separator.